When a column's name can't be used in the new database, the column is saved under a replacement name. Relationships and the primary key planned for them still use the original name. The relation is then quietly not created, and the key may not be planned at all.

Separately, when saving stops or the new database can't be written, the report gives only rough counts. It does not say which queries, relationships or indexes were left out. A query that can't be stored even as text does not mark the save as incomplete either.

Relationships should follow renamed columns, and the save's account should say exactly what was and wasn't written.

Today the object steps report progress through a bare `size_t& done`. `WriteSavedQueries` bumps it per query, and `WriteRelationships` bumps it per relation. The index steps report nothing. That is enough to print "N of M left", but not to name anything. The other parts of the save are moving to a `SaveLedger` that records what each step wrote, with the old "Saving failed: …" count messages going away. So every step here has to take the ledger in place of the counter. Queries call `QueryDone` and relationships call `RelationshipsDone` with their count. Indexes need more than a count: I record each index as planned, under its table's written name and its own name, before trying it, and mark it done afterwards. A storage failure mid-way then leaves the exact unfinished indexes recorded in the ledger.

In `WriteTableIndexes` I plan every index of the table up front and then make them one by one. If the database fails on the second, the later ones are still listed as planned. In `WriteIndexes` the candidate tables for one index are tried in turn, so I plan and finish per attempt and stop at the first that succeeds.

The renamed-column bug has two places. `WriteRelationships` passes `relation.field` and `relation.referencedField` straight to `TryAddPrimaryKey` and `CreateRelation`. Those are the file's names, not the fields that were created. Since `WrittenTables` already knows the written tables, I look each side up with `FindWritten` and map the column through `FieldFor`. If the table isn't found, I fall back to the original name, which keeps the current behaviour.

`PlanPrimaryKey` runs before the table is written, so there is probably no written table to ask yet. For that I add a small helper that scans the loaded table's readable columns for one whose `ReplacedColumnName` matches and returns its `WrittenFieldName`. Both the `NamesFields` check and the bracketed key columns then use the mapped field. Otherwise a renamed referenced column fails `NamesFields` and no key is planned.

I also want the relation step and the keys it adds to go in as one unit, so I wrap the loop in `BeginTrans`/`CommitTrans`, which the database class gains alongside this. I return early when the save is already stopped or there are no relationships, so no empty transaction is opened. A stop inside the loop breaks out and still commits what was made. A storage failure rethrown from `CreateRelation` leaves the transaction open. The caller's error path and `Close` then have to cope with that, and they still need a look.

A query that fails even as its fallback string only shows a message box. `WriteSavedQuery` now needs the host so it can set a left-out flag, letting the final report say the save is incomplete.

Tests should pin down these cases:
- A relationship on a column saved under a replacement name is created on that replacement field, on both the referencing and the referenced side.
- The planned primary key uses the replacement name.
- A stop before the relation step opens no transaction.
- A storage failure during the per-table index step leaves the later indexes recorded as not done.
- An unstorable query marks the save as having left something out.